The file-local helpers in our test, fuzz and benchmark code use the same PascalCase as the library's public API. In the JSON decode test, Show and Decode look just like DecodeObject and could pass for exported library calls. That makes it hard to tell at a glance what is being tested and what is scaffolding. We want internal helpers in anonymous namespaces named in lowerCamel, or lower-case when it is one word, across the test, fuzz and bench sources. Public library names stay as they are. The rename should not change any behaviour or expected output.

In this decode test there are two free helper functions. The template Show formats an optional field: "-" when it is empty, the value in quotes for strings, and plainly otherwise. Decode runs DecodeObject on a fresh Record and then flattens the fields into one line, or returns "error: " followed by the decoder's text. Both live in the test's anonymous namespace. Their capitalised names read the same as library entry points like DecodeObject, and that ambiguity is what I want to remove.

I'll rename them to show and decode. I'm not adding a prefix or moving them into a nested namespace, because the anonymous namespace already scopes them. A case convention is the lightest signal that separates local scaffolding from API. The same rule applies to the sibling sources changing with this one. The writer test's Quoted becomes quoted. The round-trip fuzzer's Decode and Encode become decode and encode. The bench helpers follow too: Nanos, FieldAfter, Child, Reap, Summarise, Client, StatusBody and PublishAll become nanos, fieldAfter, child, reap, summarise, client, statusBody and publishAll. Member functions like Arrived and WaitAll on the bench's Timings struct keep their names, since the convention here covers free helpers only.

A few spots need care. Every call site has to move with its helper. In this file that means the three show calls inside decode, and the decode calls in the Accepted, Rejected and NestingLimit tests. A lower-case decode must not collide with anything the library exports at namespace scope. The library's calls are spelled DecodeObject and AppendString, so case alone keeps them apart. Still, I should check that no unqualified lower-case decode or show is reachable through a using-directive in these files. In the bench, the new name client sits next to mqtt::async_client. That type is qualified, so it shouldn't clash, but it is worth a compile to confirm.

No new test is needed, because behaviour doesn't change. The existing expectations should still pass with identical strings: kEmpty, the "error: " prefix checks, and the max-depth message at 10001 levels against success at 10000. The fuzzer and bench only need to build and run as before.